Hot read paths, such as session lookups and payment polling, prepare the same SQL statement again on every request. Preparing costs parse and plan work each time. Under load this adds up across all server threads. Frequently run queries should be prepared once per connection and reused, with their state cleanly reset between uses.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and is finalised when it goes out of scope, so a hot query like the session lookup is parsed and planned on every call. Connections already live in the store's idle pool, so a statement prepared per connection can outlive a single request. I'll give `Connection` a map from the SQL literal's address to an owned `Statement`, and hand out a holder that resets the statement when it is dropped. That way a reused statement never carries bindings or a pending step into the next caller. Keying by pointer is cheap but only works for literals, so the header has to say so.

The cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are long-lived. If a slot failed to prepare, the next lookup re-prepares it rather than keeping a dead statement. The destructor must clear the cache before `sqlite3_close_v2`, so that statements are finalised first. A test should reuse one cached query twice with different bindings and expect fresh results each time.